With a large remote identity cache, a cloud sync pass makes the window stutter: the tables mapping server IDs to source identities are built, and later freed, on the main thread. Both the building and the freeing should happen off the main thread, so the window keeps responding.

Today each sync path calls m_syncState.remoteIdentities() inline and hands the result to pushLocalEnvelope. That call walks the whole cached source-identity hash, groups and sorts the server IDs, and copies the sets, all on the window's thread. CloudPushPhase::pushReminderUpserts then lets its `remote` value die when the coroutine ends, which is also on the main thread. A file-local helper, releaseOffMainThread, already solves the freeing half for another file. I plan to move it to platform/concurrency/BackgroundWork.h, include that here, and hand `remote` to it after the last completion is pushed. For the building half, I will split out a static remoteIdentitiesOf that takes the two tables as arguments. The pass can then copy the implicitly shared hashes and run the build through m_clock.runOffMainThread under fenced, so an edit made meanwhile only detaches the copy.

Because more work now goes off the main thread, the activity e2e tests can no longer assume that the single held piece is the pull's comparison. They need to release held pieces one by one until the pulled title appears locally. The tests should still check that no stray activity entry appears.